Reading exchange lines that the export writes is slow. The plain-line fast path still steps through each piece a byte at a time. It finds each field's end and reads its digits that way, even though this file already has word-at-a-time helpers for the line check. Whole numbers and decimals in the forms the export writes should be read several bytes at a time. Every value stored and every line refused must stay exactly as it is now, including numbers whose length falls at or just past eight bytes.

Today this file keeps its own private word helpers in an anonymous namespace: word_at, zero_bytes, semicolons, unprintable and the kLowBits and kHighBits masks. is_plain_exchange_line uses them to vet a line eight bytes at a time. store_plain_exchange_line does not use them. It walks the kind and record-number fields with skip_plain_piece and then hands p and end to read_plain_exchange_fields, which reads digits one byte at a time. The expensive part, the per-field number reading, lives in the fields code, and that code needs the same word primitives.

I am moving those helpers into a shared byte_words header so both files use one copy. Here I pull in only the names I use, kLowBits, semicolons, unprintable and word_at, through using-declarations, so is_plain_exchange_line keeps its logic. zero_bytes no longer needs a name here. store_plain_exchange_line shrinks to a call to read_plain_exchange_line(kind, line, buffer_of(kind, buffers)). The skipping of fields 0 and 1 moves behind that interface, together with the plain-piece rule: not empty, no byte below 0x20 or from 0x80 on. I could keep the split interface and only widen the readers, but reading a word at a time needs the padding guarantees of a PaddedText. Only the side that owns the line can set that up, so the whole line has to go in.

The hard part is the ends. A digit run may stop exactly at byte 8 or 9, a decimal point may sit across a word boundary, and runs past 18 digits may wrap the sum and must still be refused. The export-form test should add pieces such as "12345678", "123456789", "1234567.89", "-12345678.90", "0.05", ".50" and "7.". A separate test should compare random signed runs of 1 to 20 digits, read into an int32 field, against from_chars and the field's range.